Demo recording and playback are only half built. Asking to record or replay a numbered demo from the command line (`-recordnum`, `-playnum`) stops on a "not yet built" placeholder. Starting a playback never reads the demo file. The recorded screen mode and refresh rate are neither written when recording nor restored when replaying.

The app should pick the right numbered demo file in the app data folder. On playback it should load that file, or show its error and quit cleanly. It should record and replay the display mode, so a replayed run starts in the same window state and refresh rate as the recorded one.

In `Init`, a playing demo now hits `GLOAM_NOT_YET_BUILT` twice: once where the file should be read, and again after `CreateMainWindow` where the first display-mode record should be consumed. `UpdateRefreshRate` has the recording-side placeholder. `HandleCommandLineOption` parses the number for `-recordnum` (default 5 when missing or not positive) and for `-playnum` (default 1 when below 1), then throws it away. These are the pieces that block the demo work already under way elsewhere. The settings-write and message-record paths in other files are being filled in alongside this one, and the header declares a demo section with an `mDemo.started` guard.

For the numbered files I use `NumberDemoFiles` with the prefix. Recording passes `keep` and `true`, probably to prune older files. Playback passes 0 and `false`. Recording then targets highest + 1. Playback targets highest − (back − 1), so `-playnum 1` is the newest file. Both paths go through `NumberedDemoPath` under `GetAppDataFolder()`. I don't know what highest is when no files exist. The playback path could end up at zero or a negative number, so I need to check how `ReadDemoFile` reports a missing file.

If the read fails, I clear `mDemo.playing` before showing the fatal error with `ShowFatalErrorA` and calling `ExitWithDisplayRestored(0)`. That way nothing during teardown tries to take a record. After the read, with or without a demo, I set `mDemo.started = true`. That places the point where records begin at the same spot in both runs, so the recorded values and the replayed ones line up from there on. It also means the registry writes made before this point never produce records. The settings code now checks `mDemo.started` on the playback side for exactly that reason.

The display mode follows a fixed order. During recording, `UpdateRefreshRate` writes a `kDemoDisplayMode` event stamped with `mUpdateCount`, then a bool for `mWindowed`, then 8 bits of `mRefreshRate & 0xFF`. It uses `DemoRecordsWritten()` rather than checking `mDemo.recording` directly, so the check respects the started gate. During playback, right after the main window exists, I call `TakeDemoRecord()` and read the same bool and 8 unsigned bits. I only override `mRefreshRate` when the value read is positive, so a recorded zero keeps whatever the display reported. A rate above 255 gets truncated, and that is acceptable for this record. The order of writes and reads has to match exactly, or every later record shifts.

To test this, I'd write a round trip that records a run and checks the display record's windowed flag and rate, then plays it back and confirms `mWindowed` and `mRefreshRate` are restored. I'd also cover `-recordnum` choosing one above the highest existing number, `-playnum 2` choosing the second newest, and a missing or corrupt file ending the run with the reader's error text.